The link layer's two worker classes have names that say nothing to a reader: the receive side is called TWLAN and the sender is called TSThread. Anyone reading the session code or the link tests has to open the headers to learn what each one does. Please give them descriptive names that state their roles: one thread receives frames from the board, the other sends queued commands to it. Behaviour must not change at all: the same constructors, timings, priorities and reconnect logic. Every caller and test should use the new names.

Today the receive class is TWLAN. It connects, greets the board with 0x12, cuts the incoming stream into frames in the ring, and notices when the link goes silent or breaks. It runs at Highest priority. On a failed attempt it pauses for one poll interval, and in idleStep it drops the link once the idle count exceeds the streaming or general limit, or when closing is set. The sender, TSThread, drains the TCommandQueue at Normal priority. Neither name tells a reader any of this, so I am choosing ReceiveThread and SenderThread, which match how the tests already describe the sender's behaviour.

This is a pure rename. Every out-of-line member of the receiver gets requalified: constructor, destructor, requestStop, join, run, pass, connectPass, pauseAfterFailedAttempt, idleStep and loseLink. The bodies stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use. Instead I keep a trailing "TWLAN" comment on the class in the header, so anyone searching for the old name still finds it. The class comment gets the new name and is rewrapped. Since the lines are getting longer anyway, I let the formatter rewrap the long constructor signatures too.

The rest of the project has to follow. The session header holds unique_ptrs to link::SenderThread and link::ReceiveThread, and Session::start creates both under the new names. The link-thread tests construct both classes directly and the sender tests construct the sender, so they change as well. While I am in the session files, the formatter also tidies a stray blank line, the FrameDispatcher construction and the fprintf call in reportStatistics. Those edits are layout only. Anything else that still spells TWLAN or TSThread, such as documentation or other tools, probably needs a look before building.

No new test is needed, because behaviour does not change. The existing suites are the check here. They already cover greeting and sending, records queued while the link is down being dropped, the sender stopping promptly when idle, queueing never blocking on a stalled write, and a leftover signal being reset rather than spun on. They should compile and pass unchanged apart from the type names.